In ranked and best modes the renderer always writes the chosen syllable in its citation tone. The only exception is the 一/不 tone change. So 朋友 comes out as péng yǒu rather than péng you. Neutral-tone syllables should be written light where the chooser finds them, on by default. Drill users need a way to keep every syllable in a full tone of its own.

At present a ReadingChoice carries a tone, and that tone is written only when toneChange is on. WriteChar decides by testing choice.tone != 0 && options_.toneChange. WriteGroupsAs caches toneChange and applies the same test on its fast path. As a result, a light tone the chooser might report is either never asked for or dropped. I am adding a lightTone option to RenderOptions that defaults to true. It gets passed into the ChooseOptions built for the carried chooser next to toneChange, so the chooser knows to look for light syllables. The rule "is this choice's own tone written" now lives in one small member, Retoned: tone 5 follows lightTone, and any other nonzero tone follows toneChange. Both write paths call it, so they cannot drift apart. That replaces copying the condition into each place.

One edge case matters: light tones stay off in the all mode, as the tone change already does. The fuzzer needs two new bits in the first byte, one for light tones and one for the tone change. It should check that the chosen reading as written is one of the row's readings, in one of three forms: as styled, in the light tone when lightTone is on, or for 一/不 in tone 2 or 4 when toneChange is on. For a retoned choice, the other readings should come from the row and be no more in number than the row's.